The role info footer shows three round achievement buttons (honor, level, red name) with no caption, so a user can't tell what each badge means. Each button should carry its name in white text just beneath it, as the original app does.

Today VirtualRoleInfoFooterView::create builds the honor, level and red-name buttons. layoutSubviews places them in a row at kVrfButtonsTop, spaced by gap and kButtonSide. Nothing names them. I'll give the view three labels that it keeps weakly, like the buttons. They use the inverse 12pt text style and centred alignment, and they sit a small gap below each button. The names (角色徽章, 带盐认证, 红名认证) belong in one static lookup by index, which returns an empty string when the index is out of range. That way the test can check them without digging into subviews. The names are wider than the 1-column button side, so I'll make each label wider than the button and centre it, but keep it within the gaps so neighbours don't overlap. I'll size the width from gap rather than from a fixed number.

The test should render the footer and count near-white pixels in a strip just under each button's frame. It should also assert the titles at index 0 and 2.